Several test files each wrap the SM2Cipher encode and decode calls by hand. They allocate an output pointer and a length, call the codec, check the result, copy the output into a byte vector, and free the buffer. The copies differ slightly in how they free the buffer and report failure. The tests should instead share one wrapper over the codec, so the pattern is written once and stays consistent.

In this file, CodecEncode and CodecDecode take their input Bytes by value and call Encode_SM2Cipher or Decode_SM2Cipher with a raw pointer and length. On success they copy the output buffer into a Bytes and release it with delete[]; on failure they return an empty Bytes. The other test files repeat the same pattern, but those free the buffer through morv::OwnedArray and return the result code. The plain delete[] here means a decode that fails after allocating would leave the buffer unfreed. A shared helper, support::RunCodec in TestOutputs.h, takes the codec function, the input and an output Bytes pointer, and returns the code. It is used in the other test files, so I adopt it here as well.

The wrappers keep their contract that an empty Bytes means failure. Because the result code is ignored, I need to rely on RunCodec leaving the output untouched when the codec fails. I should check that it does, and that it only assigns the output on success. I also switch the parameters to const Bytes&. The existing round-trip and malformed-input tests should behave exactly as before, including the empty result on decode failure.